The qmrd default state directory is computed from the Environment map passed into option parsing. It handles XDG_CONFIG_HOME and HOME itself, and on Windows it reads AppData. The daemon should instead resolve its default state location from the shared per-user config directory that the rest of the codebase uses. The documented rule stays the same: the user config directory plus "qmrnet", or the temp directory plus "qmrnet" when no config directory is known. Keeping one source of truth stops the two lookups from drifting apart.

Today defaultStateDir takes an Environment and repeats the platform logic itself. On Windows it reads AppData. Elsewhere it reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and drops to the temp directory when both are empty. ParseCommandLine passes its env into it when it registers the "state" flag. The header comment already describes the result as the per-user configuration directory joined with "qmrnet", and base::UserConfigDir in base/userdir.h should supply exactly that. So the plan is to drop the parameter, take the base from UserConfigDir, and keep the temp-directory fallback for an empty base. Without an argument, the default no longer comes from the injected map. It comes from the real process environment, or whatever UserConfigDir consults. That is a trade-off: tests lose their hermetic injection. I still prefer it to threading an Environment into a base helper, since the point is one shared lookup.

The declaration in options.h and the call in ParseCommandLine both need updating. The other variables, QMR_COORD, QMR_AUTHKEY and QMR_STUN, still come from env as before.

The options test has to follow. The first expectation compares the parsed state option against defaultStateDir() itself, so it no longer depends on XDG_CONFIG_HOME or HOME in the map. To pin the behaviour down, the test should set XDG_CONFIG_HOME to /cfg and expect /cfg/qmrnet. Then it should unset that variable, set HOME to /home/u, and expect /home/u/.config/qmrnet. This only holds if UserConfigDir prefers XDG_CONFIG_HOME and falls back to HOME/.config, which I should confirm. The test also changes process-wide variables with setenv and unsetenv, so it needs cstdlib.